The job settings hold the `-f` input as a raw file descriptor. Several places close it by hand: the JobShaper destructor, and check_banner when the banner conflicts with the queue. It is easy to leak the descriptor or close it twice, or to mistake 0 for "no file". The input file should be owned so that it is closed exactly once. Code that reads the input should still get standard input when no file was given.

Today JobSettings has `int input_fd = 0`, and 0 means standard input. The JobShaper destructor closes it when it is greater than 0. check_banner, on a banner conflict, closes it and resets it to 0 by hand. That ownership is spread around and tied to a magic value. I want the settings to own the opened `-f` file through the project's UniqueFd. The struct then holds a UniqueFd `input_file`, and I add an `input_fd()` accessor. The accessor returns the owned descriptor when it is valid and 0 otherwise, so readers keep the same fallback to standard input. check_banner becomes a plain `input_file.reset()`, and the destructor's close goes away.

Every reader of `s.input_fd` has to become a call to `input_fd()`. The `-f` parsing also has to store the opened descriptor in the UniqueFd. JobSettings probably becomes move-only, so any copy of it needs a look. Tests should pin down three things. Without `-f`, the job reads fd 0. With `-f`, the file is read and closed once. After a banner conflict, input falls back to standard input.